The idx tool's create and change commands keep their own temporary-file handling for a container's header and data files, with raw descriptors, duplicated handles and cleanup spelled out by hand on every error path. The other tools that write whole files are moving to one shared way of writing a file beside its place and moving it in only when complete. The idx tool should use that same way, so that an interrupted or failed create or change leaves existing files untouched, leaves no stray side files behind, and behaves like the other tools.

Today `Create` asks `TreeTool::CreateTemporary` for a temporary header and data file. It `dup`s each descriptor, because the `HostFile` objects handed to `IdxFileSystem` get closed with the container, while the originals are kept for `TreeTool::Commit` or `TreeTool::Discard`. `Change` does the same on copies made by `CopyToTemporary`. Every failure path has to discard both temporaries and close whichever duplicates exist. That is a lot of bookkeeping, and it is the only reason the file includes unistd.h.

The WAD packer, the registry file and the host output file now go through `AtomicFile`. Each one splits the path with `HostFileSystem::SplitPath`, opens the folder with `Reach::FolderOnly` so nothing below it is scanned, and commits the side file when done. I want idx on the same footing. The cleanup then comes from destructors: the host output file notes that the `AtomicFile` deletes its side file when it is not committed, so an early return leaves nothing behind and keeps the previous file.

The WAD packer's shortcut, `AtomicFile::Stream()`, does not fit here. It yields an `OutStream`, but `IdxFileSystem` needs a seekable read-write `IOStream`, and a change must start from the existing bytes. So I'll add a small `OutputFile` helper. It holds the path, its own `HostFileSystem` and the `AtomicFile`. `Open(copy)` takes `SideFile()` and returns a fresh `OpenReadWrite(true)` stream that the container will own. With `copy`, it fills that stream from `HostFile::Open` in read mode. The copy only counts if `CopyFrom` succeeds and `Tell()` equals the source's `Size()`, which catches a short copy. Otherwise it deletes the stream and returns null. `Commit` forwards to the `AtomicFile` and returns false when none could be made.

Ownership needs care. The container's streams must be closed before either file is committed, so `Create` and `Change::Commit` delete the `IdxFileSystem` first. Data is committed before header, as now. In `Change::Open`, if the data copy fails, the header stream is not yet owned by anything, so I delete it myself. In `Create`, the data side file is only opened once the header stream exists. The failure message names whichever one failed; today a data-side failure in the dup step says "data" even when the header duplicate was the problem. `Change`'s destructor shrinks to deleting `idx`. Its members are destroyed after that body runs, so the side files go away after the container has closed its streams.

For edge cases, a path with no slash resolves to folder ".", a path directly under the root resolves to "/", and an empty name makes `SplitPath` fail. Then no `AtomicFile` exists, `Open` returns null, and the user gets "cannot write" or "cannot copy". A folder whose root cannot be opened behaves the same way. Whether `TreeTool`'s temporary helpers still have other callers needs a look; if not, they can go.

Tests should pin down the following. A create into a fresh folder leaves exactly the header and data files, with no side files. A create that fails, for example on a block size too small for a file, leaves neither output nor side files, and any pre-existing files stay unchanged. A change against a damaged header reports it and leaves both originals byte-identical, with nothing left over. A successful change updates both files. Bare file names without a folder part also work.